The list options dialog has become too tall for small screens. The "Safe Subscriptions" group spans the full width at the bottom, and a further group of sending options still needs space. I want the list's own settings stacked in the column under its subscription details, so the dialog stays low.

Help mode should also cover every safe-subscription and sending control. Clicking either confirmation-text edit button in help mode should show that topic's help instead of opening the editor. A list name that cannot be used as a folder should produce a visible error rather than an exception escaping the click handler.

Today `CreateSafetyGroup` lays out `GroupBox4` as a two-column `QGridLayout`. The left cell of the first row holds both confirm checkboxes, a stretch, and the "Days to Confirm" label with its spin box. The confirmation-text buttons sit beneath them. The bounce checkbox and its limit sit in the right column of the first row. The constructor then adds the whole group to the top layout under `GroupBox3`, across the full width. The dialog's fixed size comes from its size hint, expanded to at least 623 by 417. A wide band at the bottom, plus a sending group that still needs a home, pushes the height up.

The plan is to move the list's groups into one column: `GroupBox2` with a stretch of 1, then `GroupBox4`, then the new `GroupBox5`. That column sits beside `GroupBox1`, which is taller and so leaves room beneath the subscription details. That column is only half the dialog wide, so the grid's side-by-side cells no longer fit. I'll turn the group into a `QVBoxLayout` of four short rows, each a `QHBoxLayout`:
- the two confirm checkboxes;
- the days label and spin box, with a trailing stretch so they sit left instead of pushed right;
- the confirmation-text label and its two buttons;
- the bounce checkbox, a stretch, then the limit label and spin box.

Margins stay at 8, 6, 8, 6, and the row spacing keeps the old vertical spacing of 3. I considered keeping the grid and squeezing columns, but a single column of rows is simpler and reads naturally in a narrow space.

Help mode works from a trigger table keyed by object name, plus a list of controls that take part. I'll add entries for the safety and sending controls, each with a click trigger and its own help file, and add `GroupBox4`, `GroupBox5` and their controls to the participating list. The two edit buttons are different. A click trigger would show help, but the button's command, opening a text editor, would probably still run. So `EditConfirmationText` checks `InHelpMode()` first and calls `callhelp` with a file-local constant for `conftext.dat`, then returns. That check has to come before the `ListName()` empty test, so help works even when no list name is entered yet. A comment in the trigger table will note why those buttons are missing there.

`EditConfirmationText` calls `CheckListName(list)`. A name that cannot be a folder makes that path raise. Inside a Qt slot an escaping exception is a real problem, probably ending the program. I'll wrap both button lambdas in `ui::Guarded(this, ...)` from `ui/modal.h`, so the failure is shown to the user and stays inside the slot. I still need to confirm that `Guarded` reports the message the way the rest of the dialog does, and that capturing by reference in the inner lambda is fine since it runs synchronously. `QGridLayout` is no longer used here, so its include goes and `QVBoxLayout` comes in.

The checkbox toggles still feed `SafetyChecksChange`, and that is called once at the end of group creation, so enabling of the dependent controls is unchanged. `CreateSendingGroup` must exist and be called before the constructor builds the column, or `GroupBox5` is null when added.

Tests should pin down several things:
- `GroupBox4` and `GroupBox5` share a parent layout with `GroupBox2` and no longer sit beneath `GroupBox3`.
- The dialog's fixed height is no greater than before at the default font.
- In help mode, clicking either edit button calls help with `conftext.dat` and opens no editor, even with an empty list name.
- Each new trigger maps to its stated file.
- An invalid list name produces a shown error, with no exception leaving the click.